A V4L2 camera driver can report a menu control with an enormous value range. We then query every menu entry one by one, which can mean billions of calls and an apparent hang. Such controls should still be usable without that stall.

Today ReadV4l2Controls maps every V4L2_CTRL_TYPE_MENU control straight to V4l2Control::Kind::Menu. Going by the comment I'll add, each entry between query.minimum and query.maximum then gets queried individually. Real menus such as power-line frequency or exposure mode have only a handful of entries. A driver that reports a huge maximum, whether buggy or odd, turns enumeration into billions of ioctl round trips. I want a cap on the span. When maximum minus minimum is below the cap, which I'll set at 256 (well above any real menu), the control stays a Menu. Otherwise it falls back to Kind::Integer, so the user gets a slider over the same range and can still set it.

I do the subtraction in int64_t because query.maximum and query.minimum are 32-bit. Their difference can overflow int when the range spans most of the signed space, so I include cstdint. An inverted range gives a negative span and stays a Menu, which matches the current behaviour. A test should pin that a span of 255 stays a Menu, 256 becomes Integer, and INT32_MIN to INT32_MAX does not overflow.